Today a run ends with least squares alone only when the user switches the search off, and its report gives that as the only reason. A table series that the search cannot take should also get the least-squares fit. Every front end should give the real reason, so readers are not misled.

Today TModelStatus::SearchOff means exactly one thing: the run asked for least squares alone. The JSON text and the report line both hard-code "switched off". I now need a second route into the least-squares-only path, for table series the engine cannot take, probably unsorted x. The status alone cannot tell these apart. So I rename the state to NotRun and add a NotRunWhy string to TFitSummary, which FitSeries fills with "it was switched off (--search off)" when the search is off. The alternative is one enum value per cause, but every switch would then grow, and the reason belongs in text anyway.

Every reader then has to use the string. NotFittedWhy builds "the search did not run: " plus the reason. ResultJson nulls winner, model and comparison. The report, the batch Status and the "judged" test all change to NotRun. Tests should pin the exact reason text for both causes, and check that NotRun leaves NotRunWhy non-empty.